On FX controllers the X, Y and M operand letters read and write the wrong memory: they land at 0x0400, 0x0500 and 0x0800, not at the controllers' own byte areas. The fix is to address X0 at 0x0080, Y0 at 0x00A0 and M0 at 0x0100 by default. Users who depend on the old placement can ask for it at open with VELDRV_FX_AREAS=legacy.

The area table in this file pairs each operand letter with an FX base and an A-series base. Its comment says it maps the letters "as the library maps" them. For Inputs, Outputs and Markers it still holds the old FX bases 0x0400, 0x0500 and 0x0800. The A-series bases (0x8000, 0x8200, 0x8400) are right, and so are the D row and the raw S row. The library now places X, Y and M at 0x0080, 0x00A0 and 0x0100, with the old addresses only behind VELDRV_FX_AREAS=legacy. If this table is left alone it will disagree with the driver, so it needs the new FX bases.

I change only those three FX columns and keep the writable flags and descriptions. The other area table and the tests that expect 0x0103 for M3 and S0x0080 reads follow the same values. This table probably feeds a tool or simulator that mirrors the default mapping. Whether it also needs to honour the legacy setting still needs a look. A test should pin down that X, Y and M reads and writes reach exactly 0x0080, 0x00A0 and 0x0100 on FX.